The tree-comparison helper compares sequences and sets by reaching into their raw item storage. Sequences read from text are to keep scalar items by value and build a node only when one is asked for. The comparison must keep working and report differences exactly as before.

Today Diff casts both sides to TYAMLSequence. It checks x->Items().size() against y->Items().size() and then recurses on x->Items()[i] and y->Items()[i]. That relies on the container behind Items() holding ready IYAMLValuePtr nodes. Sequences and mappings are moving toward holding read scalars in place and making a node on demand; the mapping side already finds values through MakeNode. Once that happens, Items() probably no longer yields nodes that Diff can pass on. The public GetCount and GetItem(i) are the reliable route, because GetItem builds and keeps the node. Because GetCount returns int, the loop index becomes int.

The failed-cast and count-mismatch check still returns "item count", and the path suffix and the early return on the first difference stay the same. Dump, ToJson and FromLibrary iterate Items() in the same way, so they need the same switch, and any other caller of Items() still needs a look. A test should load the same text twice and get an empty Diff. It should also check that sequences of different length still report "item count", including sets and sequences of plain scalars that have never been turned into nodes.